The command handlers set the pause counter to raw values and repeat the same steps for every modal dialog and device reopen: hold rendering, keep the open time off the game clock, flip isReady. Each copy can drift. Meanwhile the pause, modal and rendering rules should be named once, in the app-state code, with their intent.

Today the command handlers write app.pauseCount = 1 or 2 directly. StartMenuCommand, ChangeDeviceCommand, the About box and the end-of-run message box each pair HoldRendering with BeginInterruption, then EndInterruption with HoldRendering(false), and ToggleFullScreenCommand sets app.isReady to 0 and back to 1. These copies do not agree on order. StartMenuCommand begins the interruption before the hold, the end-of-run message box holds first, and on close they unwind differently. Neither hold nor interruption depends on the other, so the order does not matter. That lets me give the pair a single name in this file, BeginModalHold and EndModalHold, and keep the counter meanings (0 running, 1 paused, 2 resume next frame) in small named setters next to AdvanceFrameStep. Small wrappers are better than a bigger helper that also silences sound, because sound lives in the session, not in AppState. That combination belongs in the commands file.

The callers then have to switch over: the menu commands, the device dialog, About, the end-of-run message, and the full-screen toggle. A test should check three things. Pause, resume and resume-at-next-frame leave the counter at 1, 0 and 2. The time a modal is open moves clockStartMs forward by exactly its length. Nested holds still unwind properly.